The upload now reads registers it used to skip (93–114 on firmware 1.10, for example, and 151 on 1.13). Backups made before that hold 0 in those rows. Restoring such a file would show those zeros as differences and, by default, write them over the controller's real values. The restore dialog should still list these rows so the user sees them, but leave them unchecked and say why. A user who knows the file holds a real value there can still choose them. The "not restored" note should also stop saying the upload skips rows it now reads.

Today the restore dialog lists every difference from the comparison and checks them by the defaults from restoreChosenByDefault. Rows the upload never reads for a firmware are kept out and named in the notInFile label, whose text says "the upload does not read them". Now that the upload reaches further, some rows are compared that older backups hold as 0. For a file made before the wider read, those rows look like ordinary setting differences and get checked, so a careless "write" would zero them on the controller.

I don't want to fold these rows into NotInFile. That would hide them from new backups too, even though a new backup holds real controller values there. Instead the comparison gets its own kind for lately-read rows and a range string like notInFile. The default choice leaves them unchosen unless asked for, in the same way as the slave address and foreign calibration. The CLI follows with its own opt-in so it behaves the same. In the dialog I add a wrapped note, placed before the calibration note, that names the rows, explains the 0 and tells the user when to check one. The wording of the notInFile label changes to "the controller does not give them", since what is left there really is what the controller lacks for that firmware.

The test should cover several firmware versions. On 1.05, rows 93–114 stay not-in-file and are never compared. On 1.06 and 1.10 they are compared, and on 1.13 row 151 is. A fresh backup must show no differences. A backup with those rows zeroed and one ordinary setting changed must list all of them, choose only the ordinary one, and plan only that write. Choosing everything on purpose must write them all. The dialog must show them unchecked, and the note must mention "hold 0" and the right range.